Every time a power statistics window closes, the daemon rewrites its entire history file to store that one new record. This wears the flash storage far more than needed. Each closed window should cost only a few bytes on disk. History must still survive restarts, and a crash mid-write should damage at most one record.

Today writeHistoryRecord ignores its index and calls writeHistoryFile, which replaces the whole file. The new record is already in the in-memory ring, and full replacement means the file never holds a torn record. The cost is a full-file write on every closed window, and on flash that is much heavier than the data that changed. I will write just records[index] at its slot through HistoryFile(historyPath).storeRecord. If hasFolder() is false I return without writing. If storeRecord fails, I log to cerr and fall back to the full writeHistoryFile. A torn in-place write is tolerable, probably because the loader treats a slot whose timestamp is not positive as empty, so at most that one record is lost. I still need to check that the loader actually does this.

The header comments should describe both paths. A test should run the daemon with a sped-up wall clock so that each sample closes a window. It should check that the bytes written per closed record stay under 4096, that the stored records hold the expected average, and that they survive a restart.